When a map's SQL-marker command is given a parameter value that itself contains a question mark, such as a plate number "京?9", the "?" should be taken as part of the value. It must not be read as an unfilled parameter. Such a value should find its row and place its marker, titled with the full value, like any other value.

The map's marker and line queries take parameters written as '?name' in their SQL, for example 车号='?车号', and fill them from the command's Name=value pairs. My worry is what happens after filling. If anything then looks for a leftover "?" and treats it as a parameter nobody answered, a value like 京?9 would make the query refuse to run or return nothing. The other panels' fuzzy filters need the same guarantee, and it looks like it is being covered there too. The fix probably belongs in the shared substitution. It should check for unfilled parameters against the original condition, or mark the spots it fills, rather than rescan the finished text. Stripping "?" from values would be worse, because the value has to reach the database unchanged.

In the map test I will seed a third vehicle row, 京?9, at its own position. I will send CMD_MAP_SQL_MARKERS with 车号=京?9 and expect 1. Then I will wait for the marker count to reach three and check that the third marker's title is exactly 京?9. That proves the query ran with the literal value. It also shows the result was not mistaken for a missing parameter.